When many incoming transfers run at once, the receiver runs out of file descriptors. The process keeps the default soft limit of 1,024, which is far below what the system allows, so transfers start failing under load. At startup, before receiving begins, the app should use the headroom the system permits. Separately, the FormCreate startup code should be kept tidy.

In FormCreate, step 27 creates FReceiverThread and starts it without any change to process limits. Each incoming transfer holds a descriptor, and the soft limit stays at its default of 1,024, so heavy concurrent receiving hits that ceiling well before the hard limit. The fix belongs right before the receiver thread starts, because that thread is what opens the descriptors. I'll put the raise in a platform helper in platform/SystemInfo, next to the other platform code, rather than making rlimit calls inline in the form. That keeps OS-specific code out of the UI. The helper should raise the soft limit only as far as the hard limit, and do nothing where the concept doesn't apply. It should probably not fail startup if the call is refused.

In step 29, the block that loads into a local map and move-assigns it to g_ReceivedWhen under g_IncomingLock moves into a RestoreReceivedWhen function, to match RestoreReceivedFiles. That function needs to be declared and defined, and it must still take the lock. A test should check that after the raise, the soft limit is above its old value and still no higher than the hard limit. It should also check that the received-when data loads the same as before.